The asset kit carries its own ".ani" reader, DecodeAni, used by the tile viewer and tests. It duplicates the game's reader and can drift from what the game actually loads. Tools and tests should read animations the way the game does, and the kit should only encode.

Today the assetkit header declares DecodeAni next to EncodeAni. It parses the "RA10" header and checks for 16-bit depth. It validates the frame offsets, the "AF" tags and the run markers, and rebuilds frames of width × height words. The tile viewer reads the whole file into a string and calls it. The ani tests and the generator tests call it too. That is a second parser of the format, separate from the game's controls/ani_file reader, so a file could pass here and fail in the game, or the reverse. I'd rather drop DecodeAni and the <optional> include from this header. The viewer will open files through AniFile and decode each frame with DecodeAniFrame into RGB24. That lets it mark one bad frame unreadable instead of rejecting the whole file.

Tests still need frames back as 16-bit words. A small test-support helper, DecodeAniBytes, will give frames plus the header fields, so callers read header.frameSeconds and header.colorKey. The truncation, 8-bit, bad-offset and huge-count cases tested DecodeAni itself. They leave this test, which keeps only the check that encoding refuses frames of the wrong size. Whether the game-side reader covers those cases still needs a look.